The benchmark tool can show what recording to CSV costs in sample rate over the pty, but not what the live history window costs. I want a "rate pty-history SECONDS" mode that measures samples per second at "Special" without and with the history window shown. It should report this the same way, with a target that the shown rate keeps at least 98% of the plain rate. Both pty comparisons should give a fair result. Today the recorded runs always follow the plain ones. A second session on the same simulator can also find the output already on, and clicking Output then switches it off.

Right now `measureRate` takes an optional `recordTo` path. If it is set, it calls `startRecording` on the window before opening the session. Then it opens the resource, clicks Output, picks "Special", and lets the event loop run half a second before measuring. The "pty-recording" branch builds one `PtySimulator` and does two rounds. Each round is a plain run and then a recording run, each lasting `measureSeconds / 2`. It sums both sums, halves them, and prints them against an `AtLeastShare` 0.95 target.

A history benchmark needs the same shape, but with a different thing done to the window before the session opens. Adding another optional parameter for each kind of setup would not scale. So I'll replace `recordTo` with a general preparation, a `std::function<void(panel::MainForm&)>`, that `measureRate` calls on the window when one is given. Recording becomes one such preparation. It builds its file name from a counter it captures, so each prepared run gets its own CSV, and it still throws if `startRecording` fails. Showing the history is another: it triggers `historyAction()`.

Both pty comparisons want the same in-turns logic, so I'll pull it into one helper. That helper returns the plain and the prepared mean. The current order puts the recording run second in every round. If the machine's load drifts in one direction, it then always lands more on the same side. I'll use four runs of `measureSeconds / 4` each, in the order plain, prepared, prepared, plain, so that neither kind always comes first. Each run adds half its rate to its side's total, which gives the mean of its two runs. I'll also print each run's rate to stderr. A noisy result can then be traced to a single run instead of only showing up in the averages.

There is an edge case the present code already hits. Every run opens a fresh session against the same simulator. Per the `ProgramWindow` notes, the instrument keeps its output across sessions. A later session therefore finds the output on, and `clickOutput` toggles it off, so that run measures a different workload. The ABBA order only makes this more likely to bite. So `ProgramWindow` needs a `switchOutputOn` that clicks only when `picOutputon_off`'s back colour is not `forms::kLampOn`, and `measureRate` should call that instead of `clickOutput`. I'll leave `clickOutput` in place. Other measurements may still rely on it, which I still need to check.

The history mode prints under the item "1e". Its target is an `AtLeastShare` of 0.98, which is tighter than recording's 0.95, because showing a window should cost less than writing every row. The header comment needs a line for "rate pty-history SECONDS". The includes need `<functional>` for the callback and `<sys/stat.h>`. The "pty-recording" output keeps its item text and target. Its values are now the helper's means instead of sums halved at the print.

To check the result, run "pty-recording" and "pty-history" with a few seconds each. All four per-run rates should be close to each other. A run that drops near zero would mean output was switched off. Each prepared recording run should leave its own CSV in the simulator's directory. For history, the window must actually be visible during the prepared runs only, since each run builds a fresh `ProgramWindow`. It is also worth confirming that triggering the action before `open` really shows the window instead of being ignored.